The flash write and read sequences are driven through separate, form-style entry points such as Button2Click/Timer2Timer and Button3Click/Timer3Timer. Anything that runs them, whether a test fixture, a tracer or the CLI driver, has to duplicate its loop or pass member pointers. The two sequences should be drivable through one common interface, with names that say what each step does.

At the moment the Front test fixture has two nearly identical helpers. RunWrite calls write.Button2Click and then loops on write.Timer2Timer. RunRead does the same with Button3Click and Timer3Timer. Both stop once Running() is false or the tick limit is reached. The tracer takes member-function pointers to get the same effect, and the CLI's Drive is a template over the sequence type that takes its tick and state getter as member pointers. All of this comes from the sequences having no shared interface. Once both derive from a common FirmwareSequence with Start, Tick, Running and State, a single static Run can take the base by reference. RunWrite and RunRead then become one-line forwards that keep their old defaults of 100 and 5000, so callers do not change.

I keep the wrappers rather than making tests call Run directly, because many tests already use f.RunWrite() and f.RunRead(). The other suites need the same rename: the timer enum becomes FlashWrite/FlashRead, and the view's running strings become "write on/off" and "read on/off". Tests should still pin down that an idle Tick does nothing and that the tick traces stay identical.